The settings dialog header still depends on the old window layer. It takes a CWnd parent, keeps its buttons and labels as by-value control objects bound through CDataExchange, and overrides the old BOOL/WPARAM/LPARAM hooks. The skin dialog base is moving to Qt, with a QWidget owner, controls that live only while a modal run lasts, and simpler init, command and data-exchange hooks. The settings dialog should build and behave as before on that base, in the same way the menu and high-scores dialogs now do.

CSettingsDlg derives from CSkinDialog and GameSettings. Right now it holds nine CSkinButton members and four CColorLabel members by value, takes a CWnd* parent, and overrides OnInitDialog and OnCommand with BOOL and WPARAM/LPARAM signatures, plus DoDataExchange(CDataExchange*). The new base builds a QDialog. DoModal creates the template's controls, using the game's classes for the ids that DoDataExchange binds, and destroys them when the modal loop ends. So the dialog cannot own the controls as value members anymore. It can only hold references to widgets that DoModal owns and that may already be gone. I'll match the pattern in CMenuDlg and CHighScoresDlg: each member becomes a QPointer, which goes null once its widget is destroyed, and the header gains Q_OBJECT and a QWidget* parent. The hooks change to bool OnInitDialog(), void OnCommand(int id) and a DoDataExchange() with no arguments. OnOK stays as an override.

RangeButtons() returns an array of raw CSkinButton pointers indexed by NumberRange. With QPointer members it can just convert each member and return that, and since it no longer needs to take addresses of members it can be const.

In the .cpp, every dot access turns into an arrow. DDX_Control loses its dx argument, and CRect becomes QRect. Any UINT or BOOL has to go, label text goes through setText with QString, and the explicit calls to the base's OnInitDialog and DoDataExchange are dropped, as they were in the high-scores dialog. The pointers are valid only between DoDataExchange and the end of DoModal. Tests should open the dialog twice in a row and check that the controls get rebound each time. They should also check that Done writes the range, skill and names back, that Escape leaves the settings unchanged, and that the range buttons line up with NumberRange order.